The discharge-tree window tests carry their own copy of the whole window fixture. That covers starting the main window with a project store and a taller needle model, registering the view makers, the dialog stub that fills a dialog before answering it, the lookup of open views by type, and the teardown that pauses a running calculation. Other view windows now need the same kind of tests: the section window opened from a 3D view, and the array list dialog behind a double click in the 3D array information window. The fixture should be shared, so these tests do not each grow another copy.

Today TreeViewWindowTest derives straight from ::testing::Test. Its SetUp asserts the temporary directory is valid and registers the view makers into the store. It builds a TFMain and wires it to the project store, the model window maker and the view factory. Then it resizes the window to 1000 by 760, shows it and calls MINewClick. TearDown pauses the calculation if it is still running, then drops the main window and processes posted events. The members are dir, calls, scope, store, maker and main, in that order. The file also defines its own TEditingModalCalls, a scripted modal-calls class with an edit callback run before ExecDialog, plus the ViewsOf template, TTallNeedleMaker with a 9 by 16 needle, and CodePotential.

None of this is specific to the discharge tree. The section window that TFMain::OpenSectionWindow creates needs a running project with a 3D view to test. So does the array choice that TFArray3DInfo::SGdataClick runs through ModalCalls().ExecDialog. That second case needs a dialog stub that can tick arrays before the dialog is accepted, which is exactly what the edit callback does. The cube frame dialog test has its own equivalent under the name TEditingCalls. So the same idea already lives in two places and is about to be needed in a third.

I will move the fixture into a shared view-window support header under its own namespace, as a base class whose protected members keep their current names. That way TreeViewWindowTest only changes its base, and Model(), the "Объем" helper and the run helpers keep using main, calls and store unchanged. The editing stub goes into a header of its own rather than into the view-window support. The cube frame test is a GL frame test with no main window, and it should not have to pull in the project fixture just to fill a dialog. It switches from TEditingCalls to the shared name. I still need to check that nothing else in the GL support still defines TEditingCalls and would clash. Putting all of this into the existing project test support is the obvious alternative. I would rather not, since the project tests do not need view makers or a shown main window. The new header can include the project support, and the tree test keeps its using-directive for projecttest.

The member order has to stay as it is in the shared base. The scope must be built after calls and torn down before it. The main window is declared last, so it is destroyed before the store and the maker it points into. The pause in TearDown must also come across. Otherwise a test that leaves the calculation running would destroy the window mid-step. CodePotential moves with the rest because the tree test still needs the potential array's code. Magenta, NeedleRoots and the pixel helpers stay local, since only the tree drawing checks use them. The include of shell/ViewMakers.h can go from the tree test once registration lives in the base.

While touching the header comment, I will fix it to say the single tree plot that follows the pointer.

Tests should pin down that the tree window tests behave exactly as before on the shared base. With that in place, new tests can open a section window from a 3D view's "В отдельном окне" and check its caption and source view. Others can double click the 3D array information grid, including an empty part of it, pick arrays through the edit callback, and check that the list is refreshed only when the dialog is accepted.